The number of parameters a single SQL statement may carry depends on how SQLite was built. Debian's build allows 250,000. Today only the token-usage batch writer pins that ceiling, and it does so itself. Every connection the store opens should enforce SQLite's documented ceiling of 32766 parameters. That way a batch that is too large fails the same way on every build, not just on some.

Right now insert_token_usage_batch calls limit_sql_variables(c, kMaxSqlVariables) inside its job before it opens the transaction. So the limit is set per call and only on the connection that job happens to run on. Any other batch writer that builds multi-row statements inherits whatever limit the linked SQLite has. On a build that raises it, an oversized statement quietly succeeds, while it fails elsewhere. The cleaner place to set it is ConnectionAccess::open. Right after the busy timeout I call sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER, which covers every connection no matter which repository uses it. The value goes in a kMaxStatementVariables constant next to Connection, so batch sizing can refer to it.

With that in place, the per-call helper and its include in the token-usage repository go away. The connection_limits_repo8 header probably has no other users, but that still needs checking before it is removed. Any batch sizing that referred to kMaxSqlVariables has to move to the new constant too. A test should open a fresh connection and check that a statement with 32766 parameters prepares and one with 32767 fails. It should also check that a batch insert sized to the limit succeeds.